The test that two threads logging at once never interleave their lines is longer and more indirect than it needs to be. It carries named constants and string pointers, and it checks each line's tail by parsing it as a number. I want it short and plain, with each line's whole shape bounded by its length.

Today the test starts two threads. Each prints a 300-character run of its own letter with an index, 400 times, through Log::print. It then splits the log on newlines and expects 2 × linesPerThread + 1 pieces, since the last piece is empty. For every line it builds the 300-letter prefix from the first character and checks for that prefix followed by a space. It then parses everything from position 301 onward with toInt. That proves the tail is a number, but it never bounds how long the line is. It also spreads a simple idea over a dozen lines.

I plan to fold it together. The threads loop over the letters 'a' and 'b' and build the text inside the lambda. The expected count becomes the literal 801. Each line gets one assertion: the line starts with 300 copies of its first character plus a space, and its size is at most 304. That is 300 letters, a space, and an index of at most three digits, since indices run 0 to 399. With the number parse gone, the length bound is what stops a longer tail, such as text from the other thread appended to the line. I keep printing the offending line on failure. Nothing outside the test needs to change for this.